The loan amortisation table is computed in fractional euros from the exact instalment. Its row totals can then differ from the totals the loan calculation reports, and no real payment can match them. The table should be payable in whole cents, using the instalment rounded to the cent. The table and the calculated totals should always agree exactly.

Today TFilasPrestamo keeps its own running state: a long double period rate tasa_, doubles for amortised, pending, paid and interest, and an Acumular helper that adds each row into them. The simulation only exists as an optional cambios_, used when the schedule changes along the way. Without conditions, the rows come straight from the closed-form period payments of the exact instalment, which gives fractional cents. The test that checks "the table of always" bit for bit against the old monthly reference enshrines that. The calculation side, meanwhile, is moving to total the simulation's rows in whole cents.

So I will always hold a finance::TSimulacionPrestamo and accumulate into a SumasPrestamo. The rows are then exactly what Totales adds up, and the instalment is Cuota rounded to the cent. A cent-rounded instalment can end the loan early, so the row count may fall short of NumCuotas, and the header comment should say so. The bit-for-bit reference test and the present-value test go. The replacement test should pin down that rows are whole cents and that a typed larger instalment finishes early.